Every configuration SET currently rewrites the profile file through a full flush and rename, even when no value changes, as with an event action the file never holds or a value set to what it already was. Unchanged writes should cost no file work, and real changes and outside edits should still reach the file.

Today writeProfileStrings reads the whole file and applies each writable entry through changedContent. It then always calls replaceFile, so a new file is made and renamed into place even when the content comes out byte-identical. The cure here is to keep the content as it was read and compare it with the result. If the file exists and nothing differs, I return allWritable without rewriting. I keep the exists check so that a missing file is still created. errno is still set to EINVAL when some entry was not writable, and that result is still reported.

This only spares the write. The configuration side also wants to skip the read when its entries and the file version match its last write, so ProfileEntry needs equality. A test should check three things. A file already holding every value keeps its inode. A real change gives a new inode. An edit made by someone else is compared again and rewritten.